Pixel buffers for pictures, layers and the display go through special helpers that hint huge pages to the kernel before zeroing or copying. I want that path gone so these buffers are plain zeroed or copied vectors, with the same contents and the same out-of-memory behaviour.

Today `EditImage::CreateEditImage` fills `Snapshot` with `assignZeroedPixels`, `AddLayer` copies `BasePixels` into the new layer with `assignCopiedPixels`, and `DisplayBuffer::allocate` zeroes `m_bytes` the same way. The header says these helpers offer large buffers to the kernel as huge-page candidates first, to avoid page faults on big pictures. They are documented to throw `std::bad_alloc` like the vector itself, so the callers already handle failure the standard way. Because of that, I can replace each call with `std::vector::assign`: `assign(n, 0)` for zeroed buffers and `assign(BasePixels, BasePixels + PixelBytes)` for the copy. Each call site keeps its catch, returning nullptr, -1 or false. `BlockMap` and `RegionMask` already use plain `assign`, so this brings the pixel buffers in line with them.

After that I remove both declarations and their definitions, and I probably need to check that nothing else calls them. Tests should check that a new image's `Snapshot` is `PixelBytes` zero bytes, that a new layer's pixels match the base byte for byte, and that the display buffer is stride times height zero bytes.